TPicture exposes its view size, reduced-flashing switch and hit-tint countdown as public fields, so any caller can write them directly, for example setting the tint count to an arbitrary value. These should become readable state with controlled setters, so only the picture itself runs the tint countdown. The frame-driver tests must keep checking the same behaviour.

TPicture currently has public members ViewWidth, ViewHeight, ReduceFlashing and HitTintFrames. The host assigns ReduceFlashing from settings in its constructor and in ChangeSettings. The frame-driver test sets ReduceFlashing directly and reads HitTintFrames. HitTintFrames is really internal state. CountHitTint sets it to 10 on a hit, AfterStepped counts it down, and ShowHitTint sets it to 10, but nothing prevents an outside write. I am moving the four values into private fields. The view size gets a setter and getters. Reduced flashing gets a setter and a getter. The hit-tint count gets only a read accessor, so its changes stay inside CountHitTint, AfterStepped and ShowHitTint.

Every call site has to follow. The picture's own drawing code uses the private fields. The host calls SetReduceFlashing and reads ViewWidth() and ViewHeight(). Whatever currently writes the view size on resize probably needs to move to SetViewSize, and I still need to look for it. In this test, the only edits are switching to SetReduceFlashing(true) and reading HitTintFrames(). Its assertions stay unchanged: after ten further frames the tint count is back to 0 and the edge pixel equals `edge` again.